Some lines in the test fixture's helper functions run past the project's line-length limit. Two signatures are too wide: `pixels`, which turns an area into a picture of legend characters, and the window `procedure`. They should be wrapped to the same width as the rest of the code, so that the formatter reports no differences and later real changes are not buried in formatting churn.

The fixture declares `pixels(const platform::Rect& area, const std::map<char, platform::ColorRef>& legend) const` on a single line, and the private `procedure` taking a Window, MessageId, WParam and LParam is also written on one line. Both go past the narrower column limit that the surrounding sources are now being reformatted to. The same pass rewraps other code the same way: `draw_nine_parts`, `Picture::map_point`, `BlitContext::tile` and the picture drawing tests. This file has to follow so the tree stays consistent under the formatter.

The fix is whitespace only. I keep the function name and return type on the first line and move the parameter list onto an indented continuation line, which matches how the other files break long declarations. Breaking between individual parameters would make two more lines without a need. Nothing about behaviour changes, so no test needs to change. The checks are that the code still builds and the formatter leaves this file untouched.